Several analysis windows each build their own small Arial font of a given pixel height before painting axes, titles and labels. These copies differ slightly: some clamp the height to at least 1 and set normal weight, others do neither. The aim is one consistent font for all painted analysis text.

Today DrawValueAxis builds a QFont for "Arial" inline. It clamps the pixel size with std::max(fontHeight, 1), sets QFont::Normal and hands it to the painter. The same three steps are repeated as a local Arial helper in the T-loop plot and as AxisFont in the Campbell form. The capnography form's ArialFont skips both the clamp and the weight. The header that already has SetFont is the shared place for this. I want a PixelFont(family, pixels) there that clamps to at least 1, sets normal weight and returns the font. SetFont then becomes a thin wrapper around it, so widget labels pick up the same clamp and weight.

In this file, the inline block turns into a single setFont(PixelFont("Arial", fontHeight)). I swap the <QFont> include for the WidgetStyle header. Drawing should otherwise stay the same. The real behaviour changes are in capnography and in SetFont: a zero or negative height now gives a 1-pixel font, and the weight is explicitly normal. A test should check that PixelFont returns pixelSize 1 for a height of 0 or less and keeps Normal weight.